Two problems with date and time parameters. First, when a whole number (small int, word, integer, large int) is written to a parameter typed as a date, time or timestamp, it is passed to the driver anyway. With psqlODBC this becomes a zero date, which the server rejects, or a zero time, which the server quietly accepts. That write should instead fail up front with "Invalid data conversion".

Second, when a date or timestamp is written to a text-typed marker, reading the parameter back gives the text, not the moment. The fraction is lost and the value reads as a number. It should read back as the exact moment given, as a timestamp parameter does.

Today the integer writers (SetAsSmallInt, SetAsWord, SetAsInteger and SetAsLargeInt) each call Clear and then switch on SQLType. None of them has a case for SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, so those types fall through to whatever the default path stores. The driver then has to make a date or time out of a plain integer. psqlODBC writes a zero date, which the server refuses with its own error, or a zero time, which the server accepts, so a wrong value goes through unnoticed.

I want one small helper, RefuseWholeAsMoment, that throws EDatabaseError("Invalid data conversion") for those three SQL types. Each integer writer calls it right after Clear and before its switch. A number is not a date, so refusing it is more honest than guessing an epoch. Putting the check in one place also keeps the four writers consistent. Some writers delegate to others (SetAsLargeInt forwards to SetAsInteger), but they forward only for specific non-moment types, so the earlier check is enough and the delegated call just checks again at no cost.

The second problem is reading back. SetAsDateTime on SQL_CHAR or SQL_WCHAR writes MomentText or a date-only text. On the varying text types it writes MomentText only when the moment has a fraction of a second. SetAsDate on fixed char writes a formatted date and time. In every case the holder keeps only the string. AsDateTime then has to parse that text, AsVariant returns a string, and AsFloat returns whatever the text yields as a number. The sub-millisecond nanoseconds passed in are gone once the text is formatted in a locale format. I would rather not make the text parsers smarter. The text's format depends on the driver and the locale, and parsing it back can never recover digits the format dropped.

So these writers will go through SetAsMomentText. It still calls SetAsString, but it also records the TDateTime and the subMsNanos when the holder really holds character data (CType is a char type or SQL_C_WCHAR). This mirrors how SetAsNumberText remembers the kind of number for exact decimals. HeldMoment returns the record only while the holder still holds that text. Given a held moment, the readers behave as if the holder were a timestamp:
- AsDateTime returns the moment.
- AsVariant gives a varDate.
- AsInteger truncates the moment.
- AsFloat and AsCurrency refuse, because a moment is not a number.

The record must not outlive its text. Clear, Store and SetFetched reset it, and AssignValue copies it along with the bytes. ForgetGivenWrite, which runs for output buffers the driver writes into, must reset it as well. That means ForgetGivenWrite moves out of the header into a real function that clears the given write, numberText_ and the moment together. Otherwise an in-out varchar parameter would keep reporting the moment it was given instead of the procedure's answer. The same risk already exists for exact decimals kept as text.

Tests should pin down several things. A timestamp with a fraction on a text marker reads back as a varDate equal to the value given, and AsFloat throws EDatabaseError. A bare date written with SetAsDate on a fixed-char marker still sends "01/03/2026" but reads back as the date. An in-out varchar parameter given a moment or a currency value reads "seen" after the call. An integer written to a date, time or timestamp marker should raise the conversion error before anything reaches the driver. That last case probably deserves its own test.